When a model with large weights is loaded more than once, the sessions must not share or corrupt each other's weight memory. Today I cannot be sure that unloading one session leaves another session's large weights intact, or that a fresh load reads them whole. A second session and a later load should give exactly the same translations as the first.

The fix I am making puts weights of 2 MB and more into blocks of their own allocator. Each load then reads such a weight whole, and freeing one session frees only its own blocks. Only a comparison of answers across sessions shows whether this holds, so I am adding a test that loads a wide transformer fixture twice, runs the same row through the first session, and destroys it. It then runs the second session and checks that the run returns TF_OK. It loads a third copy and runs that too. The first answer must not be empty, and the second and third must equal it. Destroying the first session before the second runs is the part that matters: it would expose shared or overlapping weight memory.

The "transformer-wide" fixture probably still has to be produced, with weights large enough to cross that size. In the service, loads now carry a warmUp flag that is set only when no translation waits to warm the model itself. That test checks the flag on every recorded load call.